When the XMI-to-XML conversion cannot load its stylesheet or its source model, the failure is hard to read. The user gets either a bare system error string or a pile of raw parser lines, and nothing that says plainly what is wrong with which file. The failure should carry one clear reason. It should say whether the file is missing, not accessible, a folder, or a FIFO or device that is never read. If the file opened but is not well-formed, it should give the line, column and parser message of the first error. This lets users fix the right file quickly.

Today `LoadStylesheet` and `LoadSource` call `IsRegularFile`. On failure it appends "path: not a regular file" or the `strerror` text to the engine's diagnostics and returns false. If the file opens but does not parse, libxml reports through `StructuredHandler`, and those messages also go into the diagnostics sink. The converter's `Fail` only copies the diagnostics, so no single sentence tells the user what went wrong. Any wording has to come from whoever first gets hold of the diagnostics, and that text is either terse or noisy.

Building the user-facing reason belongs in the converter, which knows the path as the user typed it and already produces UTF-16 outcome text. So I am shrinking `IsRegularFile` to a yes/no check with no side effects. On failure the converter reopens the file with `OpenFileForReading` and maps the errno itself: ENOENT and ENOTDIR, EACCES, EISDIR, EINVAL for non-regular files, and a numeric fallback for anything else. Reopening leaves a small window in which the file could change, but it keeps the engine free of wording choices.

For the parse case, scraping line numbers out of diagnostic strings would be fragile. Instead the engine records the first real parser error in a `ParseProblem` of line, column and message, exposed through `LastParseProblem`. The structured handler is a global callback whose context belongs to the sink, so the simplest hook is a `thread_local` pointer. A small RAII scope points it at the engine's own `ParseProblem` for the length of one load, resets it, and restores the previous pointer afterwards. The `thread_local` keeps engines on different threads apart.

Several edge cases shape the handler. Only the first error should count, so I record only while `line == 0`. Only `XML_FROM_PARSER` errors at `XML_ERR_ERROR` or above with a positive line qualify, which keeps warnings and errors from other domains out. The column comes from `int2`, and trailing newlines are trimmed from the message. The handler also keeps running when the sink context is null, so the record does not depend on a sink being attached. The capture starts before the regular-file check, so a load that fails early still leaves `line` at 0 rather than stale data from an earlier load. When neither an errno nor a parse position explains the failure, the converter falls back to the first diagnostic line, and then to a generic "cannot be loaded". The header needs the new struct and accessor. Any test or caller that expected "not a regular file" in the engine diagnostics probably needs updating, which I still have to check.

Tests should pin down several things. A malformed stylesheet or source should yield the expected line and column, with a trimmed message. A second load should clear the previous problem. Warnings alone should leave `line` at 0. A missing file, a directory and a FIFO should each produce their distinct reason text with `line` still 0. A well-formed file should report no problem.